The envelope graph control is hard to read. The labels next to the points get drawn over each other when points sit close together or on top of each other. They can also run into the phase names, the strip at the top or the point markers. The only thing along the bottom is the Attack and Release names, so there is no scale that says how long the envelope takes in seconds. The point values give raw levels and steps, not what they mean.

Labels should never overlap and should stay inside the control. The bottom should carry a time axis in round seconds. Each point should also say what its level or slope amounts to.

Today the graph model gives the control each point's pixel through Place and its text through Label and PointText. The control draws the dashed Attack and Release lines and puts their names on the bottom text line. How it places point labels is decided in the paint code, with nothing to stop collisions. Seven ENV segments of time 0 at one level put every label on one spot. The model knows time only as raw ENV steps or sample frames, and PointText formats an ENV segment's time through units::EnvSeconds. There is no general conversion from a point's time to seconds.

I want the layout logic in the model, not in paintEvent. Putting it there keeps it pure and makes it testable without Qt, and the tests already construct graphs with Sized. So LabelBoxes takes each label's pixel size, plus a list of boxes to keep clear, and returns one box per point. The control measures the text with the smaller font it now uses and passes in the top strip and the phase name boxes. The phase names move to the top of the plot, which frees the bottom for the time axis.

The placement is greedy, nearest first. Each point starts with the 5×5 marker of every point marked as taken, so no label covers a dot. For each point, in order, I try right-above, left-above, right-below and left-below at a 3-pixel gap vertically and 4 horizontally. After that I step one label height further out each round, up to height_/size.y + 1 rounds, which is enough to run off both ends of the control. A candidate is rejected if it leaves the control or overlaps anything taken. An accepted box joins the taken list. A label with no room gets width 0, so the control skips it instead of drawing over something. A zero-size entry, or a missing one when sizes is shorter than the points, also gives width 0. I considered a global layout solver, but this is simple, deterministic, and good enough for at most a handful of points.

Overlaps is the usual half-open rectangle test with strict inequalities, so boxes that only touch edges don't count as overlapping. That matters, because stacked labels one height apart must be allowed. Seconds handles both kinds of graph. For ENV it converts time steps with units::EnvSeconds. For natural envelopes it divides frames by the playback rate at key 60 for the header's pitch. Otherwise it returns 0. TimeTicks uses it on the active scale's span. It starts the step at 1 ms and grows it by the 1-2-5 sequence until ticks are at least minSpacing pixels apart, treating anything below 1 as 1 so the loop can't spin forever. Decimals follow the step size. Ticks run from 0 to the total, with a small tolerance so the final tick isn't lost to rounding. An empty graph or a zero span gives no ticks.

PointMeaning expresses an ENV level as a factor and as dB through Amp, treating non-positive factors as silent. For a natural entry it gives seconds and dB/s slope, with the zero-duration case worded as lasting until the next phase. The header needs GraphBox, TimeTick and the new declarations, and the kTop/kBottom comment changes. The test file needs <algorithm>.

Tests should check that every label box lies inside the control and clear of the other labels, all markers and the keep-clear boxes. They should pin a lone point's label at x+4, y−13 for a 10-pixel label, check that A1 drops below its point under the strip, and check that all seven piled-up labels are placed. A 40×40 control should leave some out. For ticks, an empty graph gives none, and the default one-second ENV on 200 pixels gives 0.0 to 1.0 s in 0.2 s steps from x=10 to x=210.